The fit-function catalogue tables (labels, notes, parameter counts and parameter names) get filled only as a side effect of full set-up. That set-up opens the log and reads the data file, and it exits when the data path is unreadable. Test code therefore has to write a fake two-point data file just to get the catalogue filled. The catalogue should be fillable independently, with no data file or log.

Right now init_vars does three things. It opens the log, falling back to stderr. It copies kCatalogue into fitLabel, fitNote, fitParmNum and fitParmStr. Then it goes on to numParms and the data reading. Anything that wants the catalogue alone has to run the whole routine. The test helper reset_run_state works around this with a temp directory, a two-point file, a temporary fitFunc of 0, and a reset of numParms, numData, numDataCol and the data arrays afterwards. That workaround is fragile and leaks state.

I'll move the copy loop into its own function, fill_catalogue. init_vars calls it before using fitParmNum[fitFunc], so production order is unchanged. The function only copies constant tables and has no side effects beyond that, so calling it more than once is harmless. That means reset_run_state can call it on every reset and drop its static guard. A test should check that after a reset, labels and parameter counts match kCatalogue without any data file present. Callers other than the tests probably need no change.